When a job runs several converts, or a convert is followed by a save that fails, the intermediate file the job writes beside the source (photo.webp from photo.jpg) settles and gets picked up as a new arrival, sometimes by another worker mid-job. That produces spurious history rows and stray output. A job's own files must never count as arrivals.

Today skipped_silently only ignores reserved folders, temp suffixes and paths that are gone or not plain files, so anything a job writes beside the source counts as an arrival. With two workers, the first convert's photo.webp settles while the second convert is still writing, and the free worker takes it. The check belongs at the moment of arrival rather than in the pipeline, because only there can a path be matched against what running jobs have written. So skipped_silently asks is_intermediate_of_running_job, and WrittenFiles, now a move-only class, holds its entries only while it lives, which probably means registering and dropping them in a shared registry. Probably remove_quietly goes through platform::unlink_file so its removals are handled the same way as other file operations.

The registry has to know when jobs run, so dispatch_file takes begin_job() per job. If that yields nothing, the process is exiting and the loop returns, leaving the queued files where they are. Tests should pin down that a failed save after a convert leaves only the quarantined source with one history row over a settle period, and that an intermediate still in use is never logged or taken by a second worker.